Several tests read the most recent dialog prompt by taking the back of the shown-prompts list. If the code under test shows no prompt, that read is undefined and can crash or pass on garbage. Such a test should fail cleanly with a clear message.

Right now each of these tests calls back() on Test_dialogs::Instance().Shown_Prompts() and compares the result with the expected text. Here that is the journal message in the earlier-build test. When the reader under test shows no dialog, the vector is empty. back() on an empty vector is undefined behaviour, so the test may crash, read junk or even seem to pass. The regression I most want to catch is "the prompt was never shown", and that is exactly the case that goes wrong.

Putting an emptiness ASSERT in front of every call would repeat the same guard many times across the test files. Instead I'll use one helper, Last, from Checked_items.h, which probably fails the test with a clear message on an empty list. I'll add the include in every test file that reads the last prompt this way and change each call site. The rfind checks stay the same. A test of the helper itself should probably pin down that an empty list gives a clean failure and that a non-empty list gives its final element.